The record set's helper header still reaches straight into SQLite. It pulls in the SQLite header, quotes identifiers itself, and maps raw SQLite type codes onto field kinds. The rest of the data layer is moving to work only through the database engine's own interface. This header should follow it, so that it no longer depends on SQLite directly and stops keeping its own copy of quoting logic.

Right now recordset_detail includes sqlite3.h for one reason: kindFromStorageClass switches on SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB and falls back to Unknown. It also carries its own quoteIdentifier, which doubles embedded quotes and wraps the name in double quotes. The engine layer now owns these things. RecordSet::openSource probably gets the quoting from m_conn.quoteIdentifier, and it reads column types as Value::Type through the statement's columnType. So I include engine.h, drop the SQLite include, delete the local quoteIdentifier, and make kindFromStorageClass take Value::Type. Integer, Real, Text and Blob map to Integer, Float, Text and Blob.

I'll list every enumerator, with Null breaking out to a return of Unknown after the switch rather than using a default. That way the compiler can warn if Value::Type gains a member. Any other caller of the removed quoteIdentifier or of the int overload needs a look. A test should open a query whose first row has a NULL in a late-checked column and confirm it still maps to Unknown. It should also check that table names containing double quotes still quote correctly through the connection.